The PDF export prints cards even when the chosen numbering gives two pairs the same printed number. For example, the Mitchell numbering on some shipped lines does this, though the window refuses to print such a movement. The export should refuse it too, name both pairs and the shared number, and ask for another numbering. Separately, the unsound-movement warning always says the table cards ("Rozstawiki") were printed, even when pair cards or the movement sheet were the product. It should name the product actually printed.

Today ExportPrint sets up the movement, resolves the absent pair from its printed number, and computes the unsound warning before laying out the PDF. Nothing stops a numbering under which two scheme pairs print under one number. AbsentPairFromPrinted only refuses such a number when the director happens to name it. The cards then come out ambiguous, while the window will not print them at all.

I will put a distinctness check through movement::CheckNumbersDistinct right after SetUpMovement succeeds, and refuse through BadInput with its message. The check goes before the absent-pair lookup. That way a clash is reported as a numbering problem, not through the narrower absent-pair refusal. Its message names the number, both pairs and where they sit in round 1, then says "Wybierz inną numerację." Arbitrary pair-number maps must be read as the rows print them, and a pair seated nowhere must not count as playing. The movement tests cover both cases, plus the case where a swap moves pairs but not the seats sharing a number. A shipped-scheme test walks every list line under every numbering item and pins which lines clash.

UnsoundWarning currently hard-codes "Rozstawiki wydrukowano mimo to." I will pass request.product in and use printing::PrintedAnywaySentence, which builds the sentence from the product table's nouns. That way pair cards and the sheet read correctly in Polish. The product table needs the new nouns for each entry, and other callers of UnsoundWarning, if there are any, probably need a look.